A contour layer whose frame was computed in 32 bits, for example from a DEM layer's millimetre bounds taken for metres and multiplied by 1,000, is silently accepted. Its edges wrap around, and none of the contours traced into it ever show. The layer factories should refuse a frame too wide or tall for a layer, tell the user, and make no layer.

Today CreateImageLayer, and probably CreateVectorLayer and CreateDemLayer too, builds a layer from whatever frame it is given. A layer measures its objects from the frame's corner in 32 bits. So a frame whose edges wrapped in a 32-bit overflow still yields a layer that shows nothing. I want one shared check declared in the layer header next to CGeoLayer. It takes the width and height in 64 bits, as absolute differences. It accepts when both are at most 2,147,483,647. Otherwise it shows "图层范围超出坐标范围(宽 W, 高 H)，未建立图层: " plus the name and returns 0. A wrap that happens to land at a possible size cannot be caught, and the comment should say so.

Each factory calls the check before it allocates, after trimming the name, and only when it actually uses the frame. Self-sizing raster layers take none. The DEM header should also explain units, and how to frame a contour layer from (0, 0). The test should show three refusals with three messages and the exact text. A self-sizing DEM layer should still be made, and a frame from the corner should draw the contours.